When a layer's column is too big for one GPU data texture, the error names only the texture, such as "X Coordinates Texture: 67117056 elements do not fit…". It does not say which layer or which parameter is at fault. In a document with several layers, the user cannot tell which key to fix. The message should name the layer by id and type, and give the column's full path in the document.

Today the point layer's draw hands the mark draw helper a binding name, the column data and a texture label. When the column exceeds the device's single data texture, the refusal starts with only that label, "X Coordinates Texture". The layer code now gives the column its parameter key as well, such as position_x beside x_coords, and the same goes for the 3D point and rect layers. So a bare layer's message should open with "position_x: ". A layer placed in a document should add more in front: its id and type, then the path plot_params.layers[2].layer_params. Because the column knows its own key, each layer can name it without string matching on messages. The document wrapper only has to add the path prefix, and a bare layer stays short.

This test file pins down both forms. The existing "points" row gains the "position_x: " prefix. A new row wraps the PointLayer through kelvo::registry::placed_layer with index 2, type "PointLayer" and id "cells", and expects the whole text: layer "cells" (PointLayer), then the full column path, then the unchanged texture sentence with the 8192x8192 limit. I include the registry header for that. The bitmap and bitmask rows keep their messages. I should still check how placed_layer wraps errors raised from async GPU draws.